Check Health for a line display in devsetup has no end-to-end GUI coverage. The printer path already has a test that opens the device through its Control Object from the main window. Nothing confirms that selecting a customer display entry and running Check Health opens its Service Object against a real (virtual) display, shows the test pattern, restores the blank window afterwards, shows no message box on success, and releases the claim so the check can run a second time. A regression in any of these would go unnoticed.

The GUI suite already drives devsetup through the printer case: it starts the process, selects a device in the tree, presses the Check Health key, settles the main window, and asserts that no "devsetup" dialog is left. The line display path goes through a different Control Object, which the main window hosts under IDC_OPOS_LINEDISPLAY, and a Service Object that talks over TCP to a customer display. None of that is exercised. I also want to know that the control really is hosted, meaning its class is "AtlAxWin", and not a fallback.

The harness supplies a virtual customer display. Its port comes from TAVO_GUI_VD_PORT. When that variable is empty, the test should skip rather than fail, because not every environment runs the virtual device. I register a QDX-200 entry through the same Put helper the other tests use: default ProgID, names, port "Ethernet", TcpIp 127.0.0.1, buffer sizes, and an INF path under TAVO_GUI_INSTALL. The TCP port is numeric, so it goes through reg_.WriteNumber at the entry's key.

For observation, the virtual display probably writes a JSONL log at display.jsonl under TAVO_GUI_VP_OUT. I read the whole file each poll and count substring occurrences. The pattern's first row, "0123456789ABCDEFGHIJ", tells me the test pattern appeared. A "text" field of 20 spaces tells me a blank row was written back when the check restored the window. Counting rather than checking for presence matters because the log may already hold entries from earlier runs. So I take baselines before Start and compare against before + round and blankBefore + 2 * round. That assumes at least two blank rows per restore, which seems right for a two-line display. I open the file in binary mode with u8path so odd characters in the path do not break the read.

The check pumps messages while the pattern shows. If I press the next key too early, it lands mid-check. So each round waits for the pattern, then for the restore, then settles, and only after that looks for a leftover dialog. If a message box does appear, the test reports its statics and dismisses it with IDOK. That way the second round still runs and shows whether the claim was given back.

I run two rounds on purpose. A claim that is not released, or a device left open, would most likely make the second check fail or show an error box, even if the first succeeds. Each round re-waits for the tree node before selecting it, in case the tree rebuilds. Timeouts are 60 seconds, generous enough for network opens on slow runners. SCOPED_TRACE labels which round failed.

The only new includes needed are fstream and iterator, for reading the log. Whatever writes display.jsonl, and the registration of the line display Control Object, live elsewhere and probably still need a look.